Every offer/answer exchange copies each SDP body several times. The negotiator's working copy of an incoming offer is copied again when the session stores it as its remote SDP. The local SDP is copied into the dialog layer's session when it goes out as an offer or answer. Publish then copies both bodies a further time so that other threads can read them. SDP bodies are not small, and these copies add up on the dialog thread for every re-INVITE and UPDATE. The session should hold one immutable body per exchange and share it with the published snapshot and the dialog layer. Getters on any thread must keep seeing a consistent, unchanging snapshot.

Today the session keeps localSdp_ and remoteSdp_ as unique_ptr<SdpBody>. SetLocalSDP and SetRemoteSDP each make a fresh copy of their argument. Publish builds a Snapshot that deep-copies both bodies again, because the live bodies on the dialog thread can still be edited through GetLocalSDP while other threads read the snapshot. In the handler, onOffer makes a copy of the offer for the negotiator. The negotiator calls SetRemoteSDP with that copy, which copies it again. Afterwards the answer goes to ProvideAnswer by reference, and the dialog layer probably copies it into its own unique_ptr. onNewSession copies the session's LocalBody into SetLocalSDP.

The copies exist only because the bodies are mutable. If a body that has been handed out is never changed afterwards, it can be shared instead of copied. The dialog layer is also gaining shared_ptr overloads of ProvideOffer/ProvideAnswer and SharedLocalBody/SharedRemoteBody accessors, on the promise that it never changes a body once it holds it. So my side should keep shared_ptr<const SdpBody> as well. The snapshot then just holds shares.

The local SDP is the awkward one. GetLocalSDP returns a mutable pointer that the negotiator edits in place. I don't want a copy on every edit, so I'm adding a small copy-on-write holder, SharedSdp, with Get, Edit, Share, Assign and Adopt. Edit copies only when the current body has been shared (with the snapshot or with the dialog layer), and Share marks it as shared. An edit after Publish or ProvideAnswer then goes to a fresh body, and the published one stays frozen. I prefer this to copying in Publish because most exchanges publish once and never edit again. AdoptLocalSDP takes an already immutable share and rebuilds the addresses. onNewSession uses it with an aliasing shared_ptr that points at the SDP part inside the session's possibly multipart body, so it shares that body's ownership. Building the addresses moves into RebuildLocalAddresses, which has to cope with a null local body now that Adopt might leave none.

The remote side runs through the negotiator, which takes a reference and calls SetRemoteSDP with it. Changing that interface is too wide a change. Instead I add LendRemoteSDP: the handler makes the offer copy as a shared_ptr and lends it. While the loan lasts, a SetRemoteSDP whose argument is exactly that object, checked by address, shares it and doesn't copy. Any other argument is still copied. A RAII RemoteLoan in the handler ends the loan on every exit, including when the negotiator throws, so a stale pointer can't match a later call. The lent body must not be changed once it has been stored. The negotiator narrows it before calling SetRemoteSDP, and that ordering is something I still need to check in the negotiator.

Along the way, WithView and GetAnySDP switch to localSdp_.Get(). ShareLocalSDP feeds both Publish and ProvideAnswer/ProvideOffer. onOfferRequired stops using MakeOffer's returned reference and sends the shared local body instead.

Tests should pin down several things. A snapshot taken before GetLocalSDP edits the body keeps the old content, and the dialog thread sees the edit. ProvideAnswer gets the same object that Publish shares, and no copy is made when nothing was edited. SetRemoteSDP with the lent object shares it, by pointer identity. A different object, or a call after the loan ends, is copied. The loan is cleared after a throwing negotiation. AdoptLocalSDP of a multipart body's SDP part yields the right connection addresses, and null gives empty addresses.